When the registry names a program by an absolute host path, such as the system-information tool at "/usr/bin/hardinfo", the starter refuses it and nothing launches. That executable should start with its arguments passed as given, so these registry-listed tools work on this host.

Today, past the word-processor case, `start` turns away any program name that contains a separator. That rules out absolute paths, and only the named cases (word processor, notepad, folder) and bare names found in the working directory get through. The registry on this host stores the system-information tool as a full path, so it can never be launched. I will check for a leading '/' before the separator test and send those names to a new `startHostPath`. That function treats the name as a host path, requires `isExecutableFile`, and spawns it with `plainArguments`, the same way the end of `startFromWorkDir` does. I prefer this to loosening `hasSeparator`, because relative paths with separators should still be refused. A path with a separator is also not a bare name, so the working-directory lookup does not apply to it.

The test should cover an executable started with no arguments and then with arguments, and check that arguments are passed through unchanged. It should also check that a non-executable file, a directory and a missing path are all rejected without spawning anything. The spawn appears to record the working directory as its cwd, and the test should confirm that this holds for host paths too. I also add the header declaration and a comment that documents the new case.